The settings dialog test checks two unrelated things in every case. Each case starts a console, zooms the terminal and waits for a screen pixel, even when it only retypes the buffer size or ticks Dark Mode. The colour behaviour (Cancel puts back the shown colours, OK keeps and stores them, and both survive a zoom) is only ever tried on a freshly opened dialog in a new console. I want the rule checks kept simple, and the colour-through-zoom behaviour checked on its own, with Cancel and then OK done one after the other in the same console.

Right now `DialogAppliesWhatPassesItsRules` runs one table. Each case starts a `ConsoleRun` and opens the dialog with `c/show-cfg-dialog`. After the dialog closes, the script always calls `c/terminal/zoom c/console/font` and prints seven values: console colour, terminal foreground, the two cfg colours, the two line counts and dark mode. It then prints a "corner" point and blocks until a go-on file appears. On the C++ side every case reads that corner back with sscanf and waits for a pixel there to match its `background` column, even the retype and Dark Mode cases where the colours never change. The test is doing two jobs, and the expensive one (zoom plus pixel polling) runs for cases that have nothing to do with it.

The colour cases also have a gap. Cancel-after-swatches and OK-after-swatches are separate cases, each in a fresh console, so nothing checks what happens when the dialog is opened a second time after a Cancel. A Cancel that restores the colours but leaves the dialog or the theme in an odd state would go unnoticed.

My plan is two tests. The table test keeps the rule cases: a swatch click then Cancel, a good buffer size with OK, a bad size together with a bad colour field with OK, and Dark Mode with Cancel. The two swatch-then-close cases leave the table. Its script drops the zoom, the corner and the go-on wait, and prints only `c/console/color`, `c/cfg/background`, the two line counts and dark mode. Its expected strings shrink to match and the `background` field goes away. I could have kept one table and skipped the pixel check per case with a flag. That would still leave each colour case in its own console, though, and the table would carry fields most rows ignore.

The new test, `CancelPutsTheColoursBackAndOkKeepsThemThroughAZoom`, uses one console. The script defines a `round` function that opens the dialog, zooms, prints the two shown colours and the two cfg colours, then "at" and a point 300 pixels in from the window's left edge and 20 up from its bottom as integers. It then waits for a go-on file named with the round number. It calls `round 1` and then `round 2`. On the C++ side each round waits for the dialog with `await_settings_dialog`, clicks the white background and red text swatches, and closes with that round's button. The first round uses Cancel and should print the original 252.252.252 and 0.0.0 colours with a 0xFCFCFC pixel. The second uses OK and should print 255.255.255 and 220.50.47 with a 0xFFFFFF pixel.

A few details need care. The go-on file must differ per round, so I use the suffixes "-1" and "-2". Otherwise round 2 would find round 1's file already there and quit before the pixel is checked. The expected text ends in "at " so it anchors on the right line. I then await "\n" so the coordinates are complete before parsing. I parse from `rfind(" at ") + 4` so the second round reads its own coordinates and not the first round's. The file for round n is written only after that round's pixel check, which keeps the console's window up while the pixel is sampled. The second round also starts from the state the first Cancel left behind. If Cancel failed to restore the colours, the OK round's expected line would still match but the first round would fail, so the ordering is part of what the test checks.

The test should pin down these things. Cancel leaves the shown colours and the stored cfg colours at their originals, and OK stores what the swatches applied. Both hold after a zoom reloads the theme, in the printed values and in an actual screen pixel of the empty rows. The dialog also opens and works again after a Cancel in the same session.